The Plot menu has no way to make a plot keep up with its data. When the underlying results change, the plot window goes stale. Users want a "Follow Data" entry in the Plot menu, with F as its accelerator, placed right after Modify Plot and before the zoom and pan items. That way a plot can track its data without being redrawn by hand.

Today the Plot1 menu holds two groups. First come New Plot, Overlay Plot and Modify Plot. A separator follows, and after it the view commands: Zoom Mode, Pan Mode, Zoom Back, Zoom Forward, Reset Zoom and Apply View to Limits. I am adding a Follow Data command with the ampersand on F. It describes how the plot relates to its data, not how it is viewed, so it belongs with the plot-level commands before the separator and not among the zoom items. F is not an accelerator anywhere else in that first group, so "&Follow Data" does not clash there. Zoom &Forward also uses F, but the separator keeps them apart in meaning, not in keyboard handling. Whether that shared key is acceptable probably still needs a look.

The main-window menu test checks the exact order of the Plot1 texts. Its expected list needs "&Follow Data" inserted after "&Modify Plot", giving eleven entries in all. The test should pin down the label and where it sits in the menu. The action's behaviour, such as whether it is checkable and what it does on each data update, needs its own tests elsewhere.